Reading a parameter's display text is still handled in the synth shell. It resolves the set itself, takes the parameter lock itself and clamps the instrument itself. Meanwhile the value core, which already owns writing values and applying text, has no way to read a display. That splits the read and write rules across two places, and the display path cannot be tested against the value core's fixture. I want the value core to answer display text for a host index, with the same rules as today, and I want tests that pin those rules down.

Today Synth::GetParameterDisplayText takes the map index as hostIndex modulo the stride and looks up the entry and its target. It writes "-" when either is missing. For an edit-instrument entry (GetInstrument() == -1) it reads the set from ClampInstrument(hostIndex / stride), and otherwise from the target's instrument. It reads under a ParameterLocks that only tries the lock on the audio thread, so a busy lock leaves the text empty, and it caps the length at the host text size. The value core already reaches the shell through hooks such as StorageKindOf and ValueLockOf. So the core can do the same work itself, which lets Synth simply forward the call and drop the ParameterLocks and AudioThreadMark includes.

In the core I clamp the instrument with std::clamp to between 0 and max(instruments - 1, 0). I take the lock only when the kind is not kStoreSingle. On the audio thread I use TryEnter and return with the text still cleared; elsewhere I use Enter. The length is capped at HostIdentity::kTextSize. I also guard against a null text or a non-positive length before touching the buffer. Synth's wrapper already writes "---" for some earlier case, and I leave that as it is. The Synth hook wrappers that now just pass calls through probably need a look to see which ones are still called; some routing and value hooks can go.

The test fills two instrument sets with different values and checks several cases. Instrument 0 and instrument 1 each show their own value. An index past the last instrument clamps to the last one. On the audio thread the value shows when the lock is free, and the text is empty when the lock is held. An index with no owner gives "-". A buffer of three bytes should hold exactly the first two characters of the full text.